The help text for `qpk stamp` lists --params, --params-text, --picture and --icon in its usage line but never says what they do. Users can't tell how parameter bytes are stored, how Base64 text is treated, or how large a picture or icon may be. The help should explain these options.

Right now kStampHelp gives the usage line and then three short statements: what stamp does, that OUT may be -, and when the version is 1 or 2. It also says --replace strips earlier data. The options that carry payload are named only in the usage line. The missing pieces are the differences a user has to know. --params FILE takes raw bytes, which are stored Base64-encoded without pads. --params-text BASE64 takes text that is already Base64, which the launcher decodes whole. --picture and --icon each take a file of at most 20 MiB. I'll put these explanations in the prose after the OUT sentence, then keep the version rule and the --replace note, reflowing the lines to a similar width. The link and inspect help texts are getting the same kind of clarification, so the wording should match their style. Nothing changes in how RunStamp behaves.

I should check that the 20 MiB limit and the Base64 handling match what stamp actually enforces, so the help doesn't promise something different. If there's a test that compares help output, it needs updating. A useful test would assert that the help mentions the 20 MiB limit and the no-pads storage.